Rows the GUI adds to the beats database go through the same call that also adds the row's category, so every added row changes the category set. The GUI needs a way to append a row that leaves the category set exactly as it is.

Today the class has one way to append a single row: AddRow, whose comment says it appends the row and its category and names the GUI's added rows as its use. BuildFromMidiFiles also adds categories, but per file, as it reads them. So any row the GUI appends also touches the category set. For the GUI that is a side effect it does not want. I'll leave AddRow as it is for callers that want the category recorded, and give the GUI a separate inline method that only pushes onto fRows.

Adding a flag to AddRow would also work. Two named methods read more plainly at each call site, though, so I'm going that way. The GUI call sites probably still call AddRow and need switching over, which I have to check. A test should append a row with a new category through the new path and confirm the row count grows while the categories stay unchanged. It should also confirm that AddRow still records the category.